The DataFolder test file does not match the project's formatting style. The anonymous namespace's closing brace has no trailing comment, and the loop over refused paths wraps its initializer list unevenly. The file should be brought in line so the formatter leaves it alone and reviews stay free of noise.

This is a formatting-only pass and nothing in the tests changes. The anonymous namespace holding the fixture ends in a bare brace. I'm adding a trailing "// namespace" comment to it, probably the form the formatter expects. The range-for in RefusesAbsoluteEmptyAndEscapingPaths puts its braced list of candidate paths right after the colon. Its continuation lines are aligned in a way the formatter likely rewrites. I'm breaking the line after the colon and re-wrapping the list, which puts std::string() on the same line as the UNC-style entry.

The set of inputs has to stay exactly the same. That set is the absolute outside path, the forward-slash and backslash parent escapes, the nested Prefab escape, the drive-letter path, the UNC path and the empty string. Their order stays the same too. So does the loop body, which checks result.Refused() and streams the path. Re-running the existing DataFolder tests should be enough to confirm behaviour is unchanged. Other files may need the same treatment, and I still need to check them against the formatter.